When tavrel runs without a tray to quit from, `kill` or Ctrl+C should end it the way Quit does. Everything it logged should reach the log file, with the signal's reason as the last line, and it should exit with status 0. Losing log lines or getting an abnormal exit on a plain termination signal makes sessions hard to diagnose.

Right now `DisplayLossWatch` finds the X connection through its own file-local `qtConnection()`. That helper asks `qGuiApp` for its `QX11Application` native interface and returns null when there is no app or the platform is not X11. The signal-handling work will probably need that same connection too, most likely to get the quit onto the Qt side cleanly. I don't want a second copy of this lookup, so I'm moving it into a shared `platform/qt/QtXcb.h` as `qtXcbConnection()` and calling that here. I still need to check that the shared version keeps the same null behaviour. The watch relies on it: the constructor returns early when the connection is null ("not on X11: nothing to lose"). Once the lookup moves, this file no longer needs `QGuiApplication`; it only needs `QtGlobal`.

The test should go through both SIGTERM and SIGINT, each in a fresh state folder. It should tap Shift_L so log lines are queued around the signal, then send the signal with `kill`. For each signal it should check that the process exits, that the status is 0, and that the last log message reads "SIGTERM received; quitting" or "SIGINT received; quitting".